When a new release adds a file that is really a renamed or version-bumped copy of an old one, such as libfoo-8.17.2.dll becoming libfoo-8.17.3.dll, the package stores it as if nothing like it existed. It is compressed against an empty file, or its raw bytes are stored, so the package carries almost the whole library again. The builder should notice a matching old file and store the addition as a small record against it. This should work whether the update removes, replaces or keeps that old file, and the updater must be able to verify the old file before using it.

Today an added file in RunTasks is read, checked against its listed size, and encoded with EncodeRecord against an empty Bytes. The record is kept only if it is smaller than the file, and progress advances by the file's size. Nothing looks at the old tree, so a library that only changed its name, or its version number in the name, costs nearly its full size even though the old tree holds almost the same bytes.

My plan is to pick a likely base for each added file while planning, by name and size, using a finder built over the old tree's files. The finder returns an index into that tree. Every file it names must also be a file the package can name, so each candidate first passes CheckEntryPath on its entry name. I do not want to drop the files that fail, because that would shift the indexes away from oldTree.files. Instead they go in with a size of 0, and that keeps them from ever being chosen. When a base is found, totalBytes grows by its size as well, so the progress bar still reaches its end.

Encoding goes in a new helper. It reads the base again and throws FileError if the base's size no longer matches the tree, the same check the new file already gets. Then it encodes against the base and keeps that record if it beats the raw bytes. The encoding against an empty file is tried only when the stored size is still above half the new file. A base record that has already removed half of the file is very unlikely to lose, because the compact coder can code against the base anything it could code against nothing. When the empty-file record does win, the task drops back to plain record storage.

The harder part is telling the updater which base to use. The updater has to verify a base before it reads it, so the base must be an entry it checks. If the update changes the old file, that is its update entry. If the update removes it, that is its delete entry. If the update leaves it alone, it gets a new entry in the kept table, with its entry name and an OldFileFingerprint under the manifest's verification mode. Each base is listed there only once, however many additions use it. The base index counts updates first, then deletes, then kept entries. This means it can only be filled in after the update and delete tables are complete. So while moving tasks into the definition I record where each old file's update or delete lands, and afterwards a final pass sets ADD_STORAGE_BASE_RECORD, the base index and PACKAGE_ADD_BASE_VERSION. This pass runs after the loop that may set PACKAGE_ADD_STORAGE_VERSION, so the newer version wins.

The reader, writer and updater also need a look. The kept table is a fourth table, the new version has to be accepted, and the updater has to read a base that its own update entry may already have moved to a backup name.

Tests should build a tree where one added file's base is removed, one is updated and one is kept, under both MD5 and date-size verification. They should check that each addition is stored against the expected base, that its record is small, that there is exactly one kept entry and its fingerprint is right, and that verify rebuilds every addition. Reader tests should accept the new version and refuse the one after it. The updater's fault cases should cover cancelling, and a compact record that reaches past the end of its base.